In the main window, the buttons beside Start (Pause, Finish-then-stop and Stop) clip their captions. This shows up in the translated UI, and Pause also has to fit its alternate "继续" (Resume) caption. Each of these buttons should show its whole caption in either language, so users can read what the batch controls do. A test should guard this so it doesn't regress.

Right now cmdPause sits at x 470 with width 52, and cmdFinishStop at 524 with width 66. cmdStop is at 592 with width 100, which leaves it far more room than its caption needs. The two narrow ones cut off longer translated text. Pause switches to "继续" when paused, so it has to fit both captions, not just the one it starts with. I'll widen Pause to 68 and Finish-Stop to 82. Finish-Stop moves to 539 and Stop moves to 622 with width 70, so Stop's right edge stays at 692 and the row keeps its overall span. Only Stop shrinks, because it had the slack. Its caption still has to fit, so the test checks it too.

I don't want to hard-code pixel widths in the test, because those depend on font and style. Instead I'll ask the style what each button needs. I'll build a QStyleOptionButton from the button, set its text, and call sizeFromContents with CT_PushButton, seeding it with the font metrics size of the caption. Then I'll check that the button's width is at least that. For cmdPause I'll also check the translated "继续" from the BatchControls context. The failure message should name the button and caption and give both widths. The test belongs in the Languages suite so it runs under each language.